This file does not follow the project's formatting style. The one-line `IsDigit` body and the single-line if/else in the rounding code of `FloatToStrDot` break the house layout. Reformat them to match the rest of the codebase, with no change in behaviour, so the formatter's check passes and diffs stay readable.

`IsDigit` in the anonymous namespace has its whole body on one line. In `FloatToStrDot`, the carry step of the rounding keeps each branch on the same line as its `if` or `else`: when `k` falls below zero it prepends '1' to `kept`, and otherwise it increments `kept[k]`. Both work fine. They just don't match how the formatter lays out short functions and if/else statements. I'm moving the function body onto its own lines and putting each branch statement on its own indented line under `if (k < 0)` and `else`.

I'm not adding braces or otherwise restructuring the logic. This is purely a layout change, and braces would go beyond what the formatter produces. Nothing else in this file needs touching for it. Other files may need the same treatment, which is worth a check. No new test is needed. The existing rounding cases, such as all-nines carry and the 0.05 round-up, should still pass unchanged, which confirms the behaviour is the same.